Scanning an SDS tree is slower and churns memory more than it should. Every record in every day file gets its own freshly allocated and freed library record structure, and every day file starts with an empty list of records that grows as it is filled. For a station-year of 512-byte records that adds up to a great many allocations. Scans should do the same work with far less allocation, and the records, findings and counts they report must stay exactly as they are today.

Right now `parseDayFile` starts each pass through its loop with a null `MSRecord*`. That makes `msr_parse` allocate a new structure every time, and the `RecordPointer` scoped to that iteration frees it again at the end. The loop also clears `libraryMessages()` on every pass, even when nothing was logged. One level up, `scanSdsTree` builds a new `std::vector<SdsRecord>` for each day file and lets it grow as records are appended. None of this changes what comes out, but it costs an allocation per record, more for the growing vector, and it scales with the number of records in the tree.

I plan to lift `parsed` and `record` out of the loop. Then `msr_parse` receives the structure it filled last time and refills it. `record` should only take ownership when the pointer it holds differs from what the library returned. If the pointers match, resetting would free the structure that is still in use. If they differ, I release the old pointer rather than deleting it, because I expect the library to have handled it. I need to check in libmseed what `msr_parse` does with an existing record on error and on reinit, so that no structure is freed twice or leaked. At function exit `record` frees whatever remains.

The messages are cleared only when something is there. In `scanSdsTree` the records vector lives across files. It is cleared per file and reserved at about one entry per 512 bytes, which fits this writer's record size, and a wrong guess only costs performance.

Tests should pin down that findings and record counts are unchanged across several files in one scan. That includes a file with a truncated or corrupt record in the middle, and a file that follows a longer one, so no stale records carry over.